On 2048-word PIC parts, every `BCF STATUS,7` that address resolution puts before an indirect access makes the page-selection pass forget the held page. This adds needless PAGE instructions after such a SETIRP. Clearing bit 7 cannot change the page on these parts, so the known page should be kept.

Today `writesPageBits` treats any BCF or BSF on Status with a bit number of 5 or more as a write to the page bits. Both `ExitPages` and `PageWalk` call it. When it returns true, `PageWalk` drops the held page to `UnknownPage`, and `ExitPages` stops treating the function's exit page as certain. Bit 7 of STATUS is IRP. It only matters for paging on chips that use a third page bit. On parts with at most four pages, clearing it leaves the page unchanged. For BCF on bit 7, I'll ask the chip layout (`chip.usesPageBit2()`) whether the instruction counts as a page write. BSF on bit 7, and the other bits, keep their current handling. That means both classes need a `ChipLayout`, built once from `chiplayout(c)`.

The test sets ROM_END to 2047 and places a SETIRP between a label and a backward goto in a far page. It checks that the BCF on bit 7 is emitted and that only one PAGE remains.